The "Zuletzt geoeffnet" menu loses files whose names are not valid UTF-8, for example Latin-1 names on an old disk. The recent list is saved as plain text, so the odd bytes turn into replacement characters. After a restart the entry points to a path that does not exist and the file cannot be reopened from the menu. Such names should survive being stored and read back exactly. Lists that are written and read today must keep working unchanged.

Right now RecentFiles::files() and store() go straight through QSettings, using SettingsPlace::organisation() and application(), and keep the list as a QStringList. Each path is turned to text before it is written. A name whose native bytes are not UTF-8 therefore comes back with U+FFFD in it, and reopening that entry fails. I also want to move this class onto SettingsFile and the new platform/MessageText header, like the other windows, so the include of QSettings goes away.

In store() I take each path's bytes with Platform::nativeName. If decoding those bytes as UTF-8 gives back the same path, the name is plain text. If every path is plain text, I write the QStringList just as before, so existing settings and the common case do not change. If any path is not, I write a QVariantList that mixes text for the plain names with QByteArray for the odd ones. I could store every path as bytes, but that would change the format for all users and make the file harder to read. When there is only one item I write it on its own. I expect a one-element list to come back in a different form, so files() has to accept a bare QByteArray, a variant list, or the old string list. It turns each byte item back into a name with Platform::nameFromNative. After that it still drops empty strings and keeps at most kMost entries.

A test should save a list that holds one Latin-1 path and get the same QString back from files(). It should do the same for a single-item list, and check that a plain list is still written as text.